The window's title bar paints its menu, minimise, maximise and close controls itself and works out hits by hand. Because of that, they are not real buttons. A keyboard user cannot focus or press them. A screen reader sees one widget named "Title bar" instead of four named controls. The names are fixed English and do not follow the interface language. The menu button also gives no sign that its menu is open. I want these controls to be proper buttons with translated accessible names, and I want them to look and animate like the other hover buttons in the app. Dragging and double-clicking the empty part of the bar must still move and maximise the window.

Today TitleBar is one QWidget that does all of this by hand. rectOf() lays out fixed rectangles for the menu (42 px) and three window buttons (44 px each). partAt() maps the mouse position to a Part. paintEvent draws hover fills and the icons line by line: three strokes for the menu, a bar, one or two squares, and a cross. mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent track hover and press, then emit menuRequested, minimizeRequested, maximizeToggled or closeRequested. None of these controls can take focus or activate from the keyboard. Accessibility sees a single widget, and the close-hover red and the other sizes are local constants that no other code shares.

The other widgets are already moving to shared pieces. LangOption and ShellMenuRow now derive from HoverButton, with bodyRect and hoverProgress and menu-item marking, and the header bar drops its QPushButton for the kit. So the plan is to turn the four parts into IconButton children and place them with a QHBoxLayout: the menu on the left, a stretch, then minimise, maximise and close. A small flatStyle helper builds each IconButtonStyle from an icon name, a hot icon colour and a hot fill. The icon size, button widths, bar height and hover colours come from theme/metrics and theme/palette instead of local constants, and the glyphs come from the icons namespace instead of hand-drawn strokes. I could keep the hand painting and bolt on a QAccessibleInterface, but that would still leave out focus, keyboard activation and the shared hover animation. Real buttons give all of that for free.

The signals stay the same, each wired to its button's clicked. menuRequested still carries a global rect: the menu button's mapToGlobal origin and its size, the same geometry it had before. setMaximized now swaps the icon between windowMaximize and windowRestore and refreshes the accessible names. A new setMenuOpen sets the menu button active, so whoever opens the shell menu can show that it is open. The owner of the title bar probably needs to call it when the menu opens and closes; I still need to check where that wiring belongs.

Accessible names come from I18n::t with the keys titlebar.menu, titlebar.minimize, titlebar.maximize or titlebar.restore, and titlebar.close. retranslate() runs in the constructor, on every maximise change and on QEvent::LanguageChange in changeEvent. Those keys must exist in the translation tables, so that needs checking.

With the buttons as children, any press that reaches TitleBar itself must be on the empty strip between them. mousePressEvent can therefore start a system move on any left press, and mouseDoubleClickEvent can toggle maximise on any left double-click. The move rect and the partAt checks are no longer needed. One edge case to verify: a double-click on a child button should be taken by the button and not spill through to the bar. Since QAbstractButton takes the mouse events, I expect that holds. paintEvent shrinks to the background and the bottom rule, without antialiasing, because it now draws only plain rectangles.

A test should check five things. There are four focusable buttons with the right accessible names. setMaximized(true) switches the maximise button's name to the restore key and back again. Clicking each button emits its signal once, and menuRequested carries the menu button's global rect. A LanguageChange event refreshes the names. A press on the empty area should not emit any button signal.